The GF1 mixer picks its 8-bit mixing path by querying CPU features directly with compiler builtins, while other code (the host resampler) is moving to one shared feature check. The mixer should use that same shared source, so every part of the program agrees on what the host supports.

Right now DetectMix8Path calls __builtin_cpu_init and then __builtin_cpu_supports for "avx2" and then "ssse3", falling back to the SSE2 path. That works, but it is this file's own private probe. The host side is also starting to include platform/host_cpu.h, so feature detection is being gathered into one place. Keeping a second, separate builtin query here means two answers could drift apart, for example if the shared check is later narrowed or overridden for testing or for OS support of the wider registers.

So I include host_cpu.h and ask HostHas with kAvx2 and kSsse3, keeping the same order and the same SSE2 default. I drop the cpu_init call because the shared helper probably handles its own setup, but I need to check that. The function stays inside the existing x86-only preprocessor branch. A test should confirm the chosen path matches what HostHas reports, and that every path mixes the same output.